The simple image browser and the picture browser each keep their own copy of the kind, the folder, the folder watcher and the code that switches folders. The only difference between them is that the picture browser keeps the watcher off on the Windows 95 profile. The duplicated code can drift apart and makes any third browser copy it again. The kind, the folder and switching folders should live once in the shared image browser base. The behaviour must stay as it is, including the Windows 95 exception.

Today each browser constructor builds its own TDiskChangeNotify. It names it ClipartDiscMonitor or BackgroundDiscMonitor by kind, turns off subtree watching and routes OnDiskChange to DiscMonitorChange. Each browser also has a SetFolder that adds the trailing backslash, returns early if the path is unchanged, stores it, calls FillImagePanel, points the watcher at the folder and enables it. The two SetFolder bodies differ only in the enable condition. The simple browser uses Services().WatchFolders. The picture browser also requires !FForm.FWindows95. The base class declares Kind, Folder and SetFolder as pure virtual, so every subclass has to repeat them.

I'll move FKind, FFolder and the monitor into TImageBrowser. The base constructor takes the kind and sets up the watcher, and the base gets one non-virtual SetFolder. FillImagePanel becomes a pure virtual in the base so SetFolder can call it. Both subclasses already have it, so they mark it override. For the enable condition, a small protected virtual WatchesFolder hook keeps the exception in one obvious spot. The base returns Services().WatchFolders, and the picture browser overrides it to also require that the profile is not Windows 95. Passing a flag into the constructor would be the other option, but FWindows95 is a form property read at the time the folder is set, so a hook keeps that timing.

Because the base now owns a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line, in the file that includes DiskChangeNotify.h. Both ScanImageFolder bodies switch to Folder(), and each subclass drops its own Monitor() accessor for a shared one in the base. Tests should pin down four things. Setting the same folder twice does not refill the panel. The watcher gets the trailing-backslash path. The watcher name follows the kind. The watcher stays disabled for the picture browser on the Windows 95 profile but not for the simple browser.